Bilinear resampling of a large picture runs on a single core. Every target row is computed one after another, so big resizes are slow on multi-core machines. The resize should use the available cores, and it must produce exactly the same pixels as it does today.

At present, drawBilinear sets up one RowWork, then walks the target rows from 0 to newH in order. For each row it calls verticalRow to fill the shared row buffers from the source. It then calls horizontalPass to write target.row(y). Each target row depends only on the source and on its own entry in down, so the rows are independent. The only shared mutable state is the scratch in work. The project now has a helper for row bands in platform/Parallel.h, which the other drawing paths use. I mean to use that helper here as well, rather than start threads by hand.

Each band takes its own copy of work, with the outside channels and sizes already set, so bands never write to each other's buffers. The copy allocates once per band for each of its buffers, not once per row, and that seems acceptable. I pass newW as the row size so the helper can judge whether a resize is big enough to split. The edge cases that need care are zero-height targets and one-band runs. A test should check that a large resize gives the same output pixel for pixel, especially on the rows where bands meet.